The login screen puts outside text, such as account names and service error messages, into labels that may read it as rich text. That text should always show as plain text. Hidden login elements should also not leave gaps behind in the layout.

This header declares the shared controls used by screens. Today it offers lineIcon, lineIconPixmap and classes such as VarnoContentButton, but no helper for labels that hold outside text. The login screen is being split up, with a saved-session card and a language switcher in their own files. A saved-session prompt like "Do you want to log in as ada?" or a service message like "Account locked" would then go into a QLabel that auto-detects its text format. A name or message that looks like markup would be rendered as markup instead of shown as typed.

I want one helper that builds such a label with a plain-text format, an object name for tests and optional word wrap, so every call site gets the same behaviour. The other problem is spacing. A layout's spacing around a hidden widget can leave gaps. A small wrapper that holds the widget plus the room below it means hiding the wrapper takes the gap away too. Tests should check that a username containing markup shows as literal text on the saved-session card.